The Search button on the query page does nothing: its handler holds only a placeholder comment, so no search runs and the results page never fills. Pressing it should run the search and show the matching transmission lines. Any error should be reported to the user. Searching again from the results page should refill the grid without redoing the page's set-up. When the results page first shows, the selected line's connector and part-number details should already be filled in, and the part-number grids' Description columns should be laid out sensibly.

Today btnSearchClick is empty. ShowPage switches the stacked pages, fixes the minimum size and then, when the window is visible, always runs tsQueryValuesShow or tsResultsShow. That means any call to ShowPage for the page already on show would repeat the whole set-up: centring, maximising, retitling and the menu. A search started from the results page would do all of that again just to refill grdSpecs. I will record before switching whether the page was already current, and return early when it was, or when the window is hidden, as it does now.

For the search itself, btnSearchClick will wrap a new Search step in ShowErrors using seams_.messages, the same way the other handlers report failures. The results-page wiring goes into a ConnectResultsHandlers call at the end of ConnectHandlers. That keeps the grid and list signals in one place next to the search code, rather than scattered through the main connect list.

tsResultsShow also needs to do more. It should call tsResults->HalveDescriptionColumns so the part-number grids' Description column takes half the grid's width. The page's resizeEvent calls it again later, because the maximised size arrives after the show. It should then call grdSpecsClick before focusing the grid, so the connector lists and part-number grids reflect the current row on first show. One edge case to watch is an empty result: the current row then holds no line, and grdSpecsClick has to cope with SelectedLine returning nullptr. Tests should check three things: a search from the results page refills the grid but leaves the title and window state alone; the first show fills the connector lists; and an error during search reaches the message seam.